The progress guard and the periodic cancel check are written out twice: once in CLineRun::Loop and once in CQueuingSystem::Loop. The copies can drift apart in stop-reason handling. I want one shared definition, so both loops stop and cancel by exactly the same rules.

Right now each loop works out whether an event made progress. Progress means later time in time-bounded runs, or more arrivals otherwise. On progress it resets `stalled`. Otherwise it increments `stalled`, and at `guard` it breaks, turning kFinished into kProgressGuard but keeping a bound reason met in the same event. Then, in watched runs, it counts down `untilLook`, resets it to kEventsPerLook, and asks `watch->Look`. It marks kCancelled only if the reason is still kFinished. The line runner has one extra step: before looking, it writes its local `now` and `arrived` into `m`, because the callback reads them from the model.

I'll move both pieces onto Watch. GuardStops will be static, since the unwatched path has no watch object. Cancels will take a sync callable, so the line runner can copy its locals in while CQueuingSystem passes an empty lambda. Moving only the guard would leave the cancel logic still duplicated.

The sync has to run before the reason check, as it does today. Tests should pin down a few things. A stall of exactly `guard` events stops the run. A bound reached in the stalling event keeps its reason. A cancel while the reason is not kFinished is ignored. The line runner's callback sees the current time and arrivals.